When a claimed HID unit goes bad, every read fails again, several times a second. Each failure opens a new "READ ERROR" box, so the user ends up under a pile of boxes. The box is also shown from the read thread's callback, which holds that thread while it waits for the user. The wanted outcome is one box per run of failures, none while one is already up, a fresh report once the device has read again, and no hold on the reader while a box waits.

Today HidCtlDeviceDataError calls InfoBox with the strerror text every time it is called. A failing node fails at every read, so the handler fires again and again and each call asks for its own box. The handler is called from the read side, so a modal box would sit in that call. Anything that waits for the reader to finish, such as a check-in, would then wait on the user closing the box. There is a second gap in the controller. The data-error handler was not passed on to devices listed after it was set, so a device listed later never reached the window's handler at all. That is being mended in the device constructor, so the window's handler now sees errors from any claimed device.

My plan is two small pieces of state on TfmMain. hidReadErrors_ counts failures since the last claim or the last good report. hidErrorBoxUp_ records that a box has been asked for or is showing. Only the first error of a run, and only with no box pending, produces a message. The counter resets in ClaimHid and at the top of HidCtlDeviceData, because a device that reads again makes a later error news. I hand the box to RunOnGuiThread so the read callback returns at once. The box goes through DialogProvider().MessageBox, not InfoBox, so tests can answer it through a scripted provider. The flag clears when the box closes. I do not throttle by time, because a timer would still repeat the box during a long failure. I expose HidReadErrors() so a test can read the count.

Tests should check several points. A burst of errors yields exactly one message with the text "READ ERROR: " plus strerror. A report between failures lets a second box appear. The count starts at zero on a new claim.